Setlet only works when Buslet and the Skylet or Wattlet service are already running on port 8084. On a bench or fresh machine, setting up a sensor or KM50 means starting both by hand, running setlet, and stopping them again. Users want to pass setlet a serial device and have it bring up Buslet and the named service for just the one command, then shut them down. This should be allowed only when the service is named, and only when nothing answers on the port already.

Today ParseCommandLine accepts --service before the command, and every other option has to follow it. Dispatch either takes the service from --service or asks the service on the port through client_.Detect. Nothing starts a service when the port is empty. I add --tty DEVICE, stored as an optional string in Options. Like --service, it may come before the command, so the "the command comes before" check has to let it through. It must not be empty. After parsing, --tty without --service is an error, because with nothing listening there is nobody to ask which service to start. The help text gets the nested usage and a paragraph on the option.

In the app, Dispatch holds an optional LineServices local. Its lifetime then covers every return path, and the two processes are stopped when the command ends, however it ends. If something already answers on the port, I only warn that the tty is not used and carry on, rather than fail. Otherwise I require euid 0 up front. Buslet writes under /mnt and the services under /media, and a clear refusal says more than a failure half-way through. I locate both executables and report the directories I searched if one is missing. Then I start them with a timeout, and an interrupt maps to kStopped instead of kNoService.

A test should pin down that --tty without --service, here after find, is rejected as a bad command line. Tests should also cover --tty without --service being refused and an empty value being refused. A --tty placed before the command together with --service should parse.